Filling a module description with its default values is done by a plain struct assignment inside the module code. It should go through one shared system helper that copies a module information record of a given size and does nothing for a null record. That keeps this copy in one place with the other system helpers.

Today gwModuleInfoDefault guards against a null pointer and then assigns the static constexpr kDefault into *info. The same kind of record copy belongs with the other low-level helpers in this sys header, next to __sysModuleDir and __sysModuleBaseName. So I am declaring __moduleInfoCopy(void* to, const void* from, size_t size) there. Its comment says it copies size bytes and does nothing for a null record. The header needs <cstddef> for size_t, since it does not include that yet.

The definition does a memcpy only when to, from and size are all non-zero, so the null check moves out of the caller. The module code then includes util/sys.h and passes &kDefault with sizeof kDefault. A byte copy is fine here because gwModuleDesc is probably trivially copyable; I should confirm that. A test should check that a null info is left alone without a crash, and that a real record ends up equal to the default.